Parallel loops in the pool header cannot be interrupted today. When the user asks a long par_for_each or par_map run to stop, the calling thread sits inside the pool until every item has finished. The interrupt is only noticed after that, so a large loop ignores a stop request for its whole run time. Loops should stop soon after an interrupt, start no further items, and deliver Interrupted to the caller even if an item failed meanwhile. Callers also want to set how many items a thread takes at a time. Work inside a loop item should be able to tell that it is running in one.

Today for_each_index hands the work to run_chunks, which splits [0, n) into chunks on the pool while the caller waits. Inside each chunk the only early exit is FirstFailure: once an index fails, later indices are skipped, and the lowest failing index is rethrown at the end. Nothing checks for an interrupt. From the includes in the implementation, the chunking probably goes through TBB's parallel_for with its own partitioner, so the calling thread is stuck inside TBB until every chunk is done. Even if an item polled, the caller would have nowhere to poll while it waits for the workers.

So I want the calling thread to keep control. I'll replace run_chunks with run_blocks. It takes a grain and a LoopControl, and it gives out fixed-size blocks from one atomic counter. The caller and up to pool_size() - 1 helpers take blocks in turn. When the caller runs out of blocks, it waits on a condition variable with a short timeout, polling between waits. A grain of 0 picks a size from n and the pool size, several blocks per thread, so one slow block doesn't hold up the loop. Keeping TBB's partitioner with a cancellation context would be smaller. It would still leave the caller unable to poll during its wait, and the interrupt hook belongs to the caller's thread.

LoopControl holds two relaxed atomics. stop_ ends the loop. interrupted_ remembers that the stop came from an interrupt, so rethrow_interrupt can throw Interrupted before failure.rethrow(). That makes an interrupt win over an item failure. The block lambda now checks ctl.stopped() before each item as well as failure.skip(i). An Interrupted thrown from body(i) is caught before the general catch and turned into ctl.interrupt(), so it is not recorded as the item's failure. After each item the block calls poll(false), which polls only every few calls to keep it cheap. Between blocks the caller uses poll(true). Poll does nothing when no hook is installed, so worker threads and callers without a hook never poll. The old n == 1 shortcut moves into run_blocks: with a single block or a pool of one thread, it runs the blocks inline and still polls between them.

I'm adding in_parallel_loop(), backed by a thread-local that a scope sets and restores, so nested loops keep the right value. Order-dependent work can check it. While poll runs the hook, the flag has to be cleared, because the hook may run a signal handler that is not a loop item. The header also needs the interrupt include for Interrupted.

The public wrappers par_for_each, par_map and par_flat_map each get a trailing grain = 0 and pass it through. Existing callers don't change. The vector<bool> workaround in par_map stays as it is. Edge cases: n == 0 still returns at once. The last block is clipped to n. If the stop comes mid-block, the rest of the block is skipped, and blocks not yet taken are never started. Helpers that stop early must still leave the waiter able to wake, which is the job of its timed wait and polling.

Tests should pin down these cases. A hook armed at item 50 of a 100000-item loop with grain 1 throws Interrupted and starts far fewer items than the total, with and without a failing item at 51. The calling thread keeps polling while a worker holds the last item. Without a hook nothing polls and results are correct. in_parallel_loop() is true inside items and false outside.